Every exercise page gets a status line label and a key hint label, even when it never shows a status. Those pages carry stray, empty labels that still sit in the widget tree under the names "StatusLine" and "Hint". Only pages that actually show a status should get these labels.

Right now the `ExercisePage` constructor always creates the "StatusLine" and "Hint" labels and scales their text. `ShowStatus` only sets their text. So a page that never calls `ShowStatus` still owns two empty labels. They probably clutter its layout, and anything that looks up children by those names finds them anyway. The accessors are const and just return the members. I'll make them build the label on first call: create it, name it, and scale it at `kStatusPoints` as before, with the status line still passed `true`. The members start as nullptr. The accessors can no longer be const.

`ShowStatus` will fetch both labels through the accessors. The `onChanged` lambda captures the label pointers rather than `this`, so it doesn't reach back through members.

I considered hiding the labels instead of creating them lazily, but a hidden widget still exists. Callers that get the labels through `StatusLine()` or `HintLine()` are fine as they are. Any code that reads the members directly needs checking for null. A test should confirm that a page without `ShowStatus` has no "StatusLine" or "Hint" children. It should also confirm that calling an accessor twice returns the same label.